A view that reads a table in another schema cannot be used today. Scott may hold SELECT on hr's table, but a view he makes over it does not work as an Oracle view would. What is wanted is Oracle's behaviour. The view reads with its owner's grant, and that grant is checked each time a query runs through it. Once the grant is revoked the view has errors (ORA-04063). A reader needs SELECT on the view only. Views over it, synonyms of it, REPLACE, DROP, refused DML and cycle detection all behave as for any view. Applications that layer schemas this way depend on it.

The existing test of owner's rights, ViewsAndStoredUnitsUseTheirOwnersPrivileges, builds its own three sessions inline: it creates carol, then opens scott, hr and carol. The new test needs the same three users. So I am moving that setup into a fixture, ScottHrAndCarol, that derives from OciTest. It creates carol in SetUp and holds each Conn in a unique_ptr, which is why the file now needs <memory>. Each test binds references to the three sessions, so the existing test body does not change. The fixture creates carol through ocilite_user_create inside ASSERT_EQ, so a failure to create the user stops SetUp.

The translator today rewrites "create or replace view v as select a from t, scott.u, hr.w" into a plain SQLite CREATE VIEW that names "HR"."W". A stored SQLite view over another schema's file cannot carry the owner's grant: it is read with whatever the reader can attach and reach, and it breaks when the other file is absent. The direction the translator is taking is to keep such a view's query as written and substitute it wherever the view is named. Substituting it lets privileges be checked at each run against the owner, not the reader. It also lets a revoke turn into 4063 on the next query without the view being rebuilt.

The test pins the behaviour end to end. Creating xv before hr grants SELECT gives 942. Afterwards the view answers scott both bare and qualified as scott.xv. Carol gets 942 until scott grants her SELECT on xv, and she still gets 942 on hr.h itself. Her own view cv over scott.xv and her synonym xs for it both read through, the synonym also when qualified as carol.xs.

After the revoke, every path has to fail with 4063: the view, cv, the synonym, and an inline subquery over xv. That also holds for scott himself. Re-granting must restore the reads with no other step, which probably depends on the privileges_known flag forcing a fresh translation. DML through the view, including after granting carol INSERT and UPDATE, gives 1732, as it does on a plain local view v. RENAME of xv gives 3001. The hr.h count stays 1, so no refused write lands.

REPLACE has to keep carol's grant across three shapes: a cross-schema union with dual, a view of dual alone, and a cross-schema view again. The union sum of 11.5 checks that the n + 1 arithmetic and the union both survive substitution. After DROP, both carol and scott get 942, and the name can be reused for an ordinary view.

The last case is a cycle. Scott's xv reads hr.hv, and hv reads scott.xv. Because each view is expanded in place, the expansion would recurse without end, so the translator has to track nesting depth and answer 1731 from either end. The other test files cover the dictionary listing and cross-process visibility, so this test stays on query semantics.